When the transporter reports a failure at a point where there is nothing left to bring down, the EHI core should ignore it rather than treat it as fatal. That point is when the head is already disabled or has already gone to the failure state. A late or duplicate failure report should leave the state unchanged, emit no state-change notifications, and still let the head be disabled afterwards.

EHICORE_TransporterFail is the path the link uses to tell the core a frame has failed, for example with EHI_ERR_RESPONSE_TIMEOUT or EHI_ERR_SEQUENCE. The existing break tests cover a live head failing: the failure gets reported, the link closes, and StateCheck then returns EHI_ERR_FAILED. What still needs pinning down is a report that arrives with no running head. In DISABLE there is no link to close. In FAILURE the head is already down, and a second report should not re-enter the failure handling, fire more change callbacks, or disturb a later switch to DISABLE. I plan to make the handler return early in those two states, because both mean there is nothing to tear down. The other option is to suppress late reports at the transporter, but the core owns the state, so the check belongs in the core's handler.

The test drives the core in two phases. First it boots, sends a fail while disabled, and checks the state is still DISABLE and that BINARY mode can then start. Next it lets the silent head time out into FAILURE, clears g_changes, and fails again with a different error. The state must stay FAILURE, no changes may be recorded, and Mode(DISABLE, NONE) must still succeed. Reaching the core's state from the test probably needs ehi_private.h.